When a port-status frame comes in, the event log looks up the device's name from its MAC once for each of the 16 port lines it writes, even though the device is the same for all of them. It should look the name up once per frame. It should also skip the lookup entirely when port logging is off. The lines written must stay exactly as they are.

Today EventLog::write checks the deviceLog and portLog switches and then calls m_namer(mac) on every call that passes them with a non-empty MAC. ReceiveDispatcher::portStatus calls write sixteen times in a loop with the same frame.mac, so the namer runs sixteen times for one frame. The switch logic is a port event needs portLog, and a device event needs deviceLog or portLog. That logic sits inline in write, so a caller can't ask ahead of time whether a lookup is worth doing.

I'll move that condition into a public wants(bool portEvent) and expose the lookup as deviceName(mac). I'll also split out writeNamed, which takes the name already resolved, and make write a thin wrapper over deviceName and writeNamed. Hoisting the lookup inside write alone can't help, because each call is separate. portStatus computes the name once, and only when wants(true) holds, then calls writeNamed in the loop. writeNamed still checks wants itself, so output with portLog off is unchanged. An empty MAC still gives an empty name. A test should count namer calls per port frame (one, or zero with portLog off) and confirm the written lines match the old ones.